Tool window geometry read back from the settings store is used as it is. A stored value like "1e999", a huge number or a non-number can overflow when it is turned into an int, or it can size a window to nonsense. Restoring should always give usable, in-range numbers, whatever the store holds.

Right now ToolWindow::RestoreGeometry reads PositionT, PositionL, SizeH and SizeW as doubles through ReadNumber, then converts them straight to int with int(...). A value that is infinite, NaN or beyond int range makes that conversion undefined. It can also pass absurd sizes on to SetWindowTwips. I want one helper in layout that takes the four doubles and the largest screen's twip size. Non-finite numbers become 0. Position is clamped to plus or minus 10,000,000 twips, which is far beyond any desktop yet well within int. Height and width are clamped between 0 and the larger of the screen size and kMinMainHeight / kMinMainWidth. Putting the window onto a visible screen is still a separate step after this.

The name StoredGeometry suits the result, so the existing defaults struct in the tool window header gets renamed to GeometryDefaults. ToolWindow's constructor and member change with it. The main window's restore probably wants the same helper too, and that still needs a look. Tests should pin down these cases: infinity and NaN give 0, huge positive and negative positions stop at ±kFar, a negative size gives 0, and an oversize size falls to the screen, or to the minimum when the screen is smaller.